The model and UI types carry unclear prefixes such as TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzLabel and TfrmMain. These names say little about what each type is, which makes the code harder to read and search. The wanted outcome is plain, descriptive type names used consistently across the model, the app and the tests.

This file holds test helpers. BuildStandingFigure fills an animation with a standing figure keyed at frames 0, 10 and 20, with the right elbow bent at frame 10. LoadExample loads a file from the examples folder and rebases its frame numbers. Both helpers take the animation as TqzSeqAnim, and the figure builder makes its samples as TqzSeqJoint. The animation type is being renamed to TSeqAnimation and the joint sample to TSeqJoint, so these signatures and locals have to follow. The header that declares the helpers needs the same two signature changes, or the build will fail.

The change is purely a rename. I keep every behaviour as it is: the joint list, the frame set, the elbow rotation and the rebase call stay the same. I could add compatibility aliases for the old names, but that would leave both spellings in use. Instead I change every user together, including the main window, the transport bar and curve decimation tests, and the resampling header. No new test is needed. The existing tests compiling and passing against the new names is the check.